The command-line runner can drive the probable-frequency scans and the symbol-rate list scans, but it cannot run the window's single-transponder symbol-rate finder ("Find_S/R"). Users want to name one transponder by frequency, polarity and FEC, set the search range, dwell and fine-tuning level, run the finder headless, and see the rate it reports. With --truth, they also want it checked against the carrier in the scenario. This makes the finder testable and scriptable like the other jobs. Running it alone should not print empty frequency and transponder lists.

Today Run loops over the requested jobs, runs each one and pushes job->polarity into polarities. After the loop it prints the probable-frequency lists and the transponder list, and those steps depend on which polarities the jobs covered. The finder job carries polarity -1, because its page's own cbPolarity field gives the polarity. Pushing that value would feed a bogus polarity into the later list and comparison code. The finder also leaves no list at all: its result is the text in ed_sr, for the transponder in Edit12 and cbPolarity. So in Run I detect the finder by its worker, &TForm1::SrFinderWorker, and set a findsSymbolRate flag instead of recording a polarity. Checking the worker is better than checking for polarity -1, which would quietly catch any later job that takes its polarity from the page.

After the run, if the finder ran, I print one line with the frequency, the polarity text and the rate, then the PrintSymbolRateTruth report when a truth scenario is loaded. If no list job ran alongside it (polarities is empty), I return the status straight away, so neither the lists nor the list comparison appear. Otherwise I print a blank line and carry on as before. Most of the page's fields are set through the generic field options. The fine-tuning choice is a radio group, though, so ApplyOptions has to check rb_ft_none, rb_ft_normal or rb_ft_best by hand. Parsing has already rejected any value other than those three, so the last fallback to rb_ft_best is sound.

A test should cover three cases. The finder alone prints the rate line and no lists. The finder combined with a list job prints both. And --fine selects the matching radio button.